The simulated device checks every incoming chunk for the boot loader's start frame, even while a configuration frame to the application is still only half received. If part of that frame happens to look like a start frame, the device switches into the boot loader and loses the frame. The simulator should hand over only when the line is idle, as the real device does.

Right now SimulatedDevice::Receive, when it is not in the boot loader, offers every chunk to bootLoader_ first. It falls through to application_ only when the boot loader gives back no bytes and stays outside boot-loader mode. So the tail of a split application frame can be taken as a start frame, or swallowed by the boot loader. I'll give SimDevice a virtual MidFrame(), false by default, and have TerminalModel report true while its buffer_ is not empty. When the application is mid-frame, SimulatedDevice sends the bytes straight to it. Asking the application about its own buffer is simpler than making the boot loader guess at frame boundaries.

Chunks that arrive on an idle line are handled exactly as before. Once the device is in the boot loader, everything still goes to the boot loader. If a buffer that is never cleared leaves the application stuck mid-frame, the start frame would be ignored for good, so how buffer_ gets reset probably needs a check. A test should split a configuration frame so that its second chunk looks like a start frame, and confirm that the application receives the whole frame and that no hand-over happens.